The status strip's per-segment colours have no test that checks the actual painted pixels. A palette or mapping regression could slip through unnoticed. Add a test that paints the strip and checks each segment's centre colour against the light palette. Cover every known status, an empty status, an unrecognised status and a capitalised one.

Right now the strip tests only check geometry through segmentRect, for example that segment 0 sits at 101,0 with a size of 99 by 4. Nothing checks that each segment is drawn in the colour its status should have. The other test files are gaining similar by-value checks for the status dot, the tag and the card accent dot. The strip should get the same treatment so that all the status colours are pinned down.

I'll force the light theme with Theme::shared()->setDark(false) and resize a StatusStrip to 250 by 4. I'll give it decided, parked, discussing, open, exploring, an empty string and "Decided". The expected colours are outcome, fill, lineStrong, and then lineMid for everything else. The "Decided" entry shows that matching is case-sensitive, so it falls back to lineMid. I'll grab the widget, sample the pixel at each segment's centre, and scale by the image's devicePixelRatio so the test holds on high-DPI screens. I'll compare the result with Colors::rgb of the token. Sampling the centre avoids edge antialiasing. I still need to check that the strip's real mapping agrees with these expectations, especially for exploring and the empty status.